A saved state whose "positionIndex" is not a number, such as true or the string "3", is still read as a position when loaded, even though the load path's own error says the position "is not a number". Such states should be refused, while every JSON number keeps being read into 32 bits as stored numbers are. Separately, when the plug-in starts it rebuilds the plain width by doubling the view model's kept width itself. It should take that plain value from the view model, which owns the width scale.

Both places that read the position call readStateInt32 directly. These are the pre-check in loadState, which logs "positionIndex is not a number" and returns false, and loadCustom, which returns false when it gets no value. That reader serves every stored number and probably accepts values that only resemble one, such as true or "3". So a state with a boolean or quoted position gets through both checks, and the logged message does not match what is actually accepted. I want one position reader that returns nothing unless the JSON value is a number, and that otherwise hands off to AudioPluginBase::readStateInt32. That way a numeric position is narrowed to 32 bits exactly as before. I don't want to tighten readStateInt32 itself, because other stored values may depend on its looser reading. I also won't reuse snapshotPositionIndex: it accepts only integers within 32 bits, while a loaded state's position may be any number, including floats and out-of-range values.

Both call sites have to switch to the new reader. If only one changes, loadState and loadCustom would disagree about the same state. Floating and out-of-range numbers are still numbers and keep loading with their 32-bit reading. Only non-numbers change behaviour.

In start, chainParameterFollower->start is given 2.0f * getWidth(), which repeats the view model's private rule that it keeps half the plain width. The view model can expose the plain value through getWidthPlain, so the factor lives in one place and start just calls that.

Tests should check that states with true and "3" as the position are refused, and that integer and floating positions still load. They should also check that getWidthPlain returns 2 once a width gesture ends at full width.